Writing a settings file safely (write to a temporary file beside it, flush and fsync, rename over the old one, sync the folder) is only possible through the settings-table writer. Other parts of the program that save data files need the same all-or-nothing replacement and currently have to copy this sequence or write in place, so a crash can leave a truncated file. I want a general way for other code to replace a data file atomically, with content supplied by the caller. Files outside the home data folder should also get their folder synced.

Right now write_settings_file does everything inline. It opens name plus ".new" through open_data_file, calls write_lines for the range, flushes, checks ferror and fsyncs, closes, and renames over name. On failure it removes the temporary file, mapping a leading '@' to data_dir(0) so remove gets a real path. On success it calls sync_folder_of only when the name starts with '@' and data_dir(0) exists, so files given by a plain path never have their folder synced. The whole sequence is tied to write_lines, and it lives inside the anonymous namespace, so nothing else can reuse it.

I'm moving the sequence into replace_data_file, placed after the namespace closes so other code can reach it. It takes the name plus a write callback and a void* context. A callback keeps the open, flush, fsync and rename handling in one place while callers produce their own content. write_settings_file then becomes a thin wrapper that puts begin and end in a small line_range struct and passes write_range. I'm choosing a plain function pointer with a context over a std::function or template to match the C-style stream API. The function still needs a declaration in the shared header, which I have to check, along with any callers that could move to it.

Edge cases: a null or empty name now returns false right away instead of creating a file called ".new". I compute in_home once and use it both for removing the temp file and for syncing. For non-home names the folder of name is now synced too. When the name starts with '@' but data_dir(0) is null, the literal "@…" path goes to sync_folder_of, so I need to confirm it tolerates that. Tests should check three things. When the callback returns false, the original file is unchanged and no ".new" file is left. A successful write fully replaces the contents. An empty or null name returns false.